The peak memory figure that the benchmark reports is wrong. It shows the high-water mark inherited from the benchmark script that launches the tool, and that script holds every path of the tree. It should show only the tool's own peak resident memory, so that runs can be compared.

PeakRSSMB today calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux, ru_maxrss carries over the high-water mark of the process this one was forked from. The benchmark script builds the whole path list before it starts the binary, so the number we print is mostly the script's memory, not ours. A child-process rusage view would not help either, because it measures this process's children, not this process. /proc/self/status has VmHWM, which is this process's own peak resident set in kB. I will read that file line by line, find the "VmHWM:" prefix, parse the number after it with atof, and divide by 1024 to get MB, the same unit as before.

If the file or the line is missing, I return 0 rather than fail. This probably needs an fstream include. To test it, the value must stay near the tool's real footprint when the parent holds a large allocation.